Two screen tests each contain the same nested walk: switch the window to display size 1, 2 and 3, show every page in turn, let the window settle, then check that page. The walk is copied by hand, so the copies can drift apart, for example in the order of sizes or in a forgotten settle. Any future check that needs every page at every size would add a third copy. I want that walk written once in the test fixture and used by both tests. Their checks, counts and failure messages should stay as they are.

Today `EveryFigureIsShownWholeWithItsSign` and `EveryFrameIsDrawnWholeAtEverySize` each contain the same two loops. The outer loop calls `window_->ChangeRes(res)` for 1, 2 and 3. The inner loop runs `p` from 1 to `kPageCount`, calls `window_->ShowPage(p)` and `settle()`, and then fetches `window_->page(p)`. Only what happens after that differs. The figure test checks the `QLineEdit` figures and the `lblTTL`/`lblRevHef` labels and counts negatives. The frame test grabs the page image and checks every frame's edges. Both messages name the size and the page, so the body needs `res` and `p` as well as the view.

I'll add a protected member template to the fixture, next to `SetUp`, that owns the two loops. It hands `(res, p, view)` to a callable. I'm using a template parameter rather than `std::function` because the callable is always a lambda that captures locals by reference, and there is nothing to store or erase. The loop order stays the same: sizes outer, pages inner, and `settle()` before each look, so each page is checked in the same state as now. The window also ends up at size 3 on the last page, as it does now, which matters to anything that runs after the walk. In the figure test that is the next `Fill`, which calls `fill` again.

Each test body moves into a lambda with `[&]` capture. That keeps `negatives`, `frames`, the current `f`, and the helpers `room`, `cut` and `missingEdges` reachable without changes. The `where` string and the frame message are built exactly as before from `res` and `p`. The final `EXPECT_GT(negatives, 0)` and `EXPECT_GT(frames, 0)` stay outside the walk.

One thing changes under gtest. The figure test has `ASSERT_FALSE(t.isEmpty())` inside the label loop. A fatal assertion returns from the function it sits in. Today that function is the test, so an empty label stops the whole test. Inside the lambda it only returns from the lambda, so the walk moves on to the next page and size and can report more failures before the test ends. The test still fails either way, and I think going on is acceptable, perhaps even more useful. It does mean a single empty label can now produce several failures rather than one. The lambda returns void, which the fatal-assertion macros need, so it compiles. The `ASSERT_EQ` on `lblTTLYisumHor` before the walk is unaffected.

No other files need to change. `kPageCount`, `settle`, `window_` and `PageView` are already visible to the fixture, and the new member uses only them. I should still check whether other tests in this fixture, or in sibling fixtures, hand-roll the same size-and-page walk. If they do, they can use the helper later, but I'll leave them alone here.

This is a pure refactor of test code, so the proof is that both tests behave as before. They should visit the same sizes and pages in the same order and raise the same expectations with the same messages. They should still end with non-zero `negatives` and `frames`. Those final counts also guard against the helper silently skipping its body, for instance a loop bound dropped to zero, since either test would then fail on its `EXPECT_GT`.